Opening the game while it is already running makes the second copy say so and end without touching the data folder. Opening a level in a window through the developer level entry does not do this today. It only checks the data folder, then plays on the player's folder alongside the running game, and what it plays may not be saved. The developer entry in a window should behave exactly like the game: same message, same exit code, folder untouched. Headless runs are unaffected.

Today the game's runWindowed calls plat::claimDataDirectory. When the result is InUseByAnotherCopy, it calls tellAlreadyRunning, which logs an error naming the folder and shows a desktop box, and then returns kAlreadyRunning, which is 3. The level entry's windowed path only calls plat::checkDataDirectory and goes on. The message and the exit code live in an anonymous namespace of the game's entry file, so the level entry cannot reuse them.

I'm moving the claim, the message and the exit code into a small shared unit, DataFolderClaim. It exposes claimDataFolderForThisCopy, which returns false after telling the player, along with the constant kAlreadyRunning. The game's entry then drops its local helper and the sdl/DesktopMessage include, and reduces to one line. In the level entry, I'm placing the claim in runLevelEntry right after options parse, before installGameServices. That means a losing copy sets up nothing and touches no files. I'm not putting it inside the level entry's runWindowed, because services would already be installed by then. The claim applies only when not headless, since headless runs keep a scratch folder of their own. It replaces the old checkDataDirectory call in runWindowed, which the claim presumably covers; I should confirm that.

The second-copy test should run both entries against a running copy. For each, it should check that the exit code is 3, that exactly one log line contains "Zelvane is already running on the data folder" plus the folder, and that the folder listing is unchanged.